High-score files lose data in two ways. A player name or date stored in bytes that are not valid GBK (for example a file written in another encoding, or a character cut off mid-byte) comes back as replacement characters and is then saved that way, so the original bytes are destroyed. Two copies of the game that record a score at about the same time can also overwrite each other's entries, because each saves the table it loaded earlier. Entries must survive both cases, byte for byte where the text was never edited.

Today LoadScores reads each entry with ReadString and ReadInteger into ScoreTable. SaveScores writes the whole table back with WriteString inside IniFile::Update. RecordHighScoreFor calls LoadScores first, compares the score with entry ten, asks for the player's name in a dialog, replaces entry ten, sorts, and only then saves. That save writes the table as it was before the dialog opened, even though the dialog may stay up for a long time. If another copy of the game records a score in the meantime, its entry is silently overwritten. The text path is lossy too: bytes that do not decode as GBK become U+FFFD, and writing the string back encodes those replacement characters rather than the original bytes.

For the encoding problem, I want each entry to remember the exact bytes it was read from. The file object probably offers ReadBytes, which returns an optional byte array, and WriteBytes, but that needs a look. ScoreEntry gains NameBytes and RecordTimeBytes, so its header has to change as well. On writing, I keep the stored bytes only while FromGbk of those bytes still equals the current text. Otherwise I encode the text with ToGbk. This way, an unedited entry round-trips exactly, and a renamed one is written fresh. When a key is missing, the text falls back to its default and the stored bytes are left empty. Empty bytes decode to an empty string, which differs from the default, so the default is encoded normally. I compare decoded text rather than setting a "dirty" flag, because entries are moved around by SortScores and assigned whole, so a flag would have to travel with them anyway. The comparison needs nothing extra.

For the race, the fix is to re-read the file inside the same Update call that writes it. A new RecordScore(difficulty, entry) loads the current table from the file text it is given, places the entry if it still beats entry ten, and writes only in that case. A plain LoadScores-then-SaveScores sequence cannot offer this, however fresh the load is. This depends on Update serialising read-modify-write across processes; I still need to confirm how IniFile does that. RecordHighScoreFor keeps its early LoadScores and the BeatsEntryTen check so it can skip the name prompt. The decision that actually counts is repeated under the update. If another copy filled the table in between, nothing is written.

To share code, I split reading and writing into ReadTable and WriteTable over an IniText, with the three section names gathered in one small struct. LoadScores and SaveScores become thin wrappers over these. SaveScores stays for callers that reset or save a table they already hold, though I should check who still uses it.

Separately, TTopScore's fixed size moves to HoldSize and CentreOnBlack, matching how other dialogs are probably sized and placed.

Tests should cover two things. First, a name made of an ASCII byte, a byte no GBK character starts with, and a truncated lead byte must load as the replacement characters. After another score pushes it to entry 2, it must appear in the file byte for byte. Second, two forked processes each call RecordScore several times with distinct names, and at the end every name must be present and no process may have hit an IniWriteError. The ini-level tests for lone-CR lines, UTF-16 files and read-only files cover the file layer that these rely on.